When F10 deletes a record on the TA_QUENDAL screen and the connection drops after the server has already deleted the row, the reply never arrives. Choosing "Reintentar" reconnects and retries the delete, finds the row gone, and shows "No se encuentra la fila para actualizar…" as though someone else had changed it. The user is left on a record that no longer exists, with a confusing error. When a retry follows a lost connection, a missing row should count as the delete having been done: no box, and the form should go back to code entry.

Today, on the delete branch of GrabarRegistro, once prepararRepeticion lets the retry go ahead, the code calls PosicionarRegistro. That walks Registro looking for the code on screen, compared trimmed and without case. If it finds nothing it raises FilaNoEncontrada with the "No se encuentra la fila para actualizar" text. That is right when someone else changed the row. But after a lost reply the server may have committed our own DELETE, and then the missing row is simply the result of our action.

I mean to split the search out of PosicionarRegistro into a BuscarRegistro that returns whether the row was found. PosicionarRegistro stays a thin wrapper that still throws, so every other caller keeps behaving the same. In the delete step I capture conexionPerdida before prepararRepeticion, since that call probably resets the flag. If this is a retry after a lost connection and BuscarRegistro finds nothing, I call Inicializa and return Flujo::Terminar. I considered catching FilaNoEncontrada instead, but that would also hide a real conflict on a first attempt. Only the retry case should be forgiven.

The test needs a proxy that can cut the connection after a DELETE, and today it only watches for INSERT. I generalise it: TieneOrden takes the statement name from orden_, and the flag becomes vioOrden. The confirmation flag is renamed to confirmada, because it now applies to any statement. That means updating the existing insert tests in this file and in the session test, and giving the proxy a CortarTrasProximoDelete that sets orden_. The proxy must still pass through everything the server sends before the statement's completion, so a driver that prepares the statement in its own round still works.

The new test opens record 12 through the proxy, arms the cut on the next DELETE, and answers S and then R to the boxes. It then checks:
- exactly one cut happened;
- the server confirmed the transaction;
- exactly two boxes appeared, and the second shows "Error general de red";
- the form is back at code entry;
- no row with code '  12' is left in the table.